When exporting a paper or answer key to PDF, a disk that runs full partway through is not noticed: the export can be reported as a success while the file on disk is cut short, and an earlier good export at the same path is overwritten and lost. When an export does fail, the message only says the file could not be written and to try another folder, with no reason given. Exports should fail cleanly on a full disk, leave any earlier file exactly as it was, and tell the user why, for example that the folder does not exist or the disk is full.

Today WritePaperPdf opens a QPdfWriter straight on the target path and paints page after page into it. Success means the painter began and ended and every newPage succeeded, and then QFile::exists(path) is true. None of that sees a write error: the PDF writer says nothing when the disk runs full under it, so a truncated file can pass as written. And because the writer opens the target itself, the earlier file is gone before the first byte lands. PaperPreview::writePdf then shows pdfFailed(path), which has no slot for a reason, so a missing folder and a full disk look the same to the user.

The fix I want separates drawing from writing. PaperPdf draws the whole document into a QBuffer-backed QByteArray, and it returns empty if painting failed. Then WritePaperPdf hands those bytes to ReplaceFileContents on a QSaveFile. Because the full size is known before the disk is touched, the write can check every byte and the size, and the save file only commits if all of that held. The result is a PdfOutcome carrying an error string, empty on success. I would rather do this than keep QPdfWriter on the path and inspect the file afterwards: that still destroys the earlier export and leaves a half-written file behind. Drawing into memory costs one copy of the PDF, which is fine at the size of a test paper. I still need to confirm ReplaceFileContents produces the Chinese reasons the messages will use, such as 文件夹不存在 for a missing folder and 磁盘已满 for a full disk.

pdfFailed takes the reason as a second argument and puts it on its own line between the path and the advice to retry. writePdf passes outcome.Error through. The answer-key export probably goes through the same writePdf, but I should check that it does, since the test relies on it. Any other callers of pdfFailed or the old bool WritePaperPdf need updating too.

Edge cases matter here. With the folder missing, the QSaveFile cannot open, and the painter never touches a file. That means the old expectation of a "QPainter::begin(): Returned false" warning goes away, because painting now targets a buffer. The existing unwritable-path test must drop that ignoreMessage and expect the folder-missing reason. An empty drawing is reported as 试卷没能排成PDF rather than writing a zero-byte file.

A full disk cannot be faked honestly through the Qt API, so the test uses a small filesystem from the smalldisk.h helpers. It mounts one inside the temporary directory through a user namespace and skips when that is unavailable. Inside, it exports the paper and the key and keeps their bytes. It then fills the disk, makes the paper much longer with thirty problems, and exports both again. It checks that both exports return false, that exactly two messages name each path with the full-disk reason, and that both files still match their earlier bytes. Distinct return codes tell which step broke. Outside the namespace, the test also pins the message layout: the intro line, the path, then the reason, each ending in \r\n.